Drawing a rectangle with coordinates near the int limits, such as INT_MAX and INT_MIN corners, currently hits signed overflow in Canvas::Rectangle. Such rectangles should simply be clipped to the bitmap, filling and outlining whatever part is visible, with well-defined behaviour.

Canvas::Rectangle has a single-pixel special case. It checks whether right - left and bottom - top both equal 1, and if so plots one pen pixel. Those subtractions are done in int, so for corners like INT_MAX and INT_MIN the difference overflows, which is undefined behaviour before any clipping can happen. The fix is to widen one operand to int64_t in both comparisons, so the difference is always representable. That is the same width dot_phase_ already uses. This is less invasive than clamping the inputs first, which could change how the outline lands. If nothing else uses <cstdlib> after the edit, it can go too.

The tests should pin down two cases. First, fully reversed extreme corners with a silver brush should leave every pixel silver, meaning the fill covers the 6x4 bitmap and the outline falls outside. Second, a horizontally infinite band with top 1 and bottom 3 should leave exactly 12 non-silver pixels, which is rows 1 and 2 drawn as outline across the full width.